Several of our test files each carry their own copy of the same two helpers. One is a gtest environment that sets QOR_CODEPAGE to 1208 so that texts are treated as UTF-8. The other is a small reader that decodes flat record bytes: little-endian integers, and texts as a length followed by UCS-2 units. The copies have drifted apart. They offer different method sets, different names for skipping a sub-record, and different constructors. A fix or addition in one copy never reaches the others. I want each helper defined once, shared by all the test files, with the existing tests still passing.

In this test file the top of the anonymous namespace defines a Utf8CodePage environment. It is registered through AddGlobalTestEnvironment and sets QOR_CODEPAGE to 1208 before any test runs. The same file also defines a local Reader class over a char buffer. Reader has u32, i32, i64, byte, text, skip and skipSubRecord, plus three list decoders. names reads a count and then texts. predicates produces "number text" strings. keys produces pipe-joined start/stop key strings. Any read past the end yields zeros and sets overrun_.

At least five other test files carry the same environment. Two more carry their own Readers, and those have diverged. One accepts a starting position and offers bytes(n), position() and a subRecord() that returns the skipped length. Another has nodePart() and rest(end), and keeps byte() private. Each copy is close to the others but incompatible with them.

My plan is a shared support/Utf8CodePage.h that carries the environment registration, and a support/FlatReader.h with a snap::FlatReader that covers the union of what the tests use. Each file then drops its copies, includes the headers, and keeps the name Reader through a using alias. The alias means the test bodies barely change. I prefer this to a single shared test-main or a fixture base class. The environment is global state, and keeping it as a header-level registration matches how each binary gets it today. Whether several of these files end up linked into one binary still needs a look. If they do, each include would register its own environment instance. That is harmless, since setenv with overwrite just sets the same value again, but the header must not define a non-inline object with external linkage. Keeping it in an anonymous namespace, or making it inline, avoids ODR trouble.

The sub-record naming has to be settled, because the copies disagree. Here skipSubRecord returns nothing, while the operand test's subRecord returns the length. The operand test now calls subRecordLength where it compares that length, and this file calls subRecord() for the cost and property skips in inputArgs. So the shared reader probably separates the two: subRecord just skips, and subRecordLength skips and returns the length field. I will discard the return value in inputArgs either way.

The shared reader has to keep this file's semantics exactly. That covers little-endian u32 and i64, and texts that must be an even length. A unit with a nonzero high byte maps to '?'. The guard pos_ > size_ - n catches overrun without integer wraparound, and a negative n also counts as an overrun. names, predicates and keys must stop once overrun is set and must keep their string formats, since the expectations compare against them. The other files need the optional start position, bytes, position, nodePart and rest. byte() can simply become public.

No new test is strictly needed. The existing suites already pin down the behaviour. They should still pass unchanged: the inputArgs offsets, the predicate and key strings, the operand sub-record length check against getFlatLength() - 4, and every test that relies on the 1208 code page being set before it runs.